The rules for what makes a valid refined trapezoid are written out separately in the refinement dialog, the parameter-file reader and the pre-generation fit check, and they disagree. The dialog accepts a west and east (or south and north) edge that lie within the angle tolerance of each other, and it tests divisions and grid steps only against zero. The generation check then refuses the same values. A user can pass the dialog and still fail later. The dialog should accept exactly what generation accepts, with one definition of the rules behind all three places.

Today `ValidateRefinementDialog` works out its own limits. It takes `SeriesSheetSize(s.MillionSeries)` as the allowance and requires each refined edge to be `Beyond` the base edge shifted out by one sheet. `Beyond` is a strict comparison that also refuses values within `AnglesEqual` of the limit, so an edge exactly one sheet out is refused even when the sheet size is not a whole number of minutes in binary. After that, the dialog refuses an inverted range only with a plain `>=`. It refuses divisions only when they are `== 0` and steps only when they are `== 0.0`. `CheckSheetFits` is stricter on every one of these points. It treats edges within the tolerance as one edge, so the trapezoid counts as empty. It requires steps that are finite and greater than zero, and divisions that are greater than zero. That gap is the bug: a pair of edges a hair apart, or a step the field happens to read as negative or non-finite, probably clears the dialog and only fails at generation.

I don't want to patch each condition in the dialog to copy `CheckSheetFits`, because that keeps three hand-written versions that can drift again. The parameter reader already has its own copy of the bound arithmetic and the ordering test. I'll move the rules into one shared place, `params/trapezoid_rules.h`, which all three callers include. It holds the ordering test, the positive-spacing and positive-division tests, and a bounds value built from the series and the base edges. That value knows its four limits and answers whether each edge is allowed.

One real difference has to survive. The dialog compares against the bounds with the angle tolerance, as `Beyond` did. The file reader compares exactly: `p.xFrom > p.BaseWest - mx` with no tolerance. I won't quietly change what files accept, so the bounds take an explicit comparison mode. The dialog asks for the tolerant one and the file reader for the exact one. The ordering test is different. Both `CheckSheetFits` and the file reader already refuse edges within the tolerance, so the shared ordering test includes the tolerance everywhere, and the dialog picks it up.

The fault messages must keep showing the same limits. `lowestWest` and the other three texts now come from the bounds' own `west`, `east`, `south` and `north`. Those have to be the base edge minus or plus one sheet of the series, or the text will stop matching the test. Since `Beyond` and the direct sheet-size lookup are no longer used here, the `geometry/sheet_grid.h` include can go. I still need to check whether `AnglesEqual` is used anywhere else in this file. The step message "from 0° 01' up" already describes a positive value, so it reads correctly under the stricter test.

Tests should pin down several cases in the dialog. A west edge exactly one sheet beyond the base is refused, and so is one within the tolerance of that limit, including a series whose sheet edges are not whole minutes. Two west and east values within the tolerance of each other are now refused with the range fault. A zero or negative division and a zero or non-finite step are refused. For the file reader, an edge a hair inside the one-sheet limit is still accepted and one exactly at it is still refused, so the exact mode keeps file behaviour unchanged.

Finally, I should check that the dialog and `CheckSheetFits` now agree on a shared table of values. That agreement is the point of the work.